The boot-loader update tests against the fake NavCom receiver cover only a happy path and a few load, erase and write failures. They never ask for the baud-rate change, and all busy reports after the program command arrive at once. A load that is never answered, even after every resend, is not tested either. So we cannot tell whether the flash wait really restarts on each busy report, or what happens when the receiver refuses or accepts the faster rate. An accepted switch can leave the receiver unreachable until it is power-cycled. The tests should pin all of this down.

Today the fixture's update() builds one set of NavComBoot::Timeouts inline. It uses loadPause 0, entry 400, ping 300, baud, setup and reset 500, load 300, and check and flashGap both 1000, all scaled. It always calls StartBootLoader(false), and its report callback keeps only the last text. Every case then asserts that the fake's stored image equals the expected one and that the final load carried 76 bytes. That leaves several gaps. The rate-change path is never taken. Busy reports all land at once, so the program phase cannot tell whether flashGap counts from the program command or from the latest busy report. The load retry limit is not exercised either. The fake also answers an accepted rate change but keeps talking at 57600, which is not how a real receiver behaves.

I'll let update() take a changeRate flag and an optional Timeouts, and move the timeouts into a static timeouts() so a test can tweak a copy. ping and pingFast get the same value. flashGap drops to 400 while check stays at 1000. That way eight busy reports 100 ms apart (about 800 ms) clearly outlast one gap. The callback will also collect every distinct report text in order of first appearance, so a test can ask whether an intermediate message appeared and not only the last one. I'll also time ProgramImage() with steady_clock so a case can demand a minimum duration.

The two spaced cases pin the flash-gap rule. With the spaced reports followed by erase and write results, the update must succeed and take at least 800 ms. With the same reports but no erase result, it must end with "Program command timed out..." and take at least 1200 ms. That is the busy span plus a full gap, which only holds if the gap restarts after the last report. "refused rate change" runs with changeRate. It must report "Can't change receiver baudrate, using 57600 baud..." and "Bootloader started ...", and still finish with "Firmware succesfully updated...". "load reply missing every time" uses dropLoad 1 and dropTimes 11 and must end with "No response to load command...". Here the image is incomplete, so the image check becomes a comparison with a loadedAll flag, and the 76-byte check only runs when everything loaded. Every case also counts the rate-change command (3) among what the fake received: once with changeRate, never without.

The accepted rate change needs its own test. The fake has to send the acceptance at the old rate and then move its line to B115200. The first run must fail to start with "Can't change PC baudrate...", and the receiver must be left in its boot loader with mismatched line rates. A second run then uses a copy of the timeouts with entryAttempts 1 and pingAttempts 2 to keep it short. It must also fail, the fake must receive nothing new, and the line must drop bytes. After powerCycle() restores 57600 and clears the boot state, a plain run must update the full image cleanly and leave the receiver out of the boot loader.

On the fake side this needs a sendLater on FakeNavcom that queues delayed frames in order with the handlers' replies. It also needs a workingEvery option that spaces the busy reports, with the erase and write results queued after the last one, plus the rate switch and powerCycle(). rateMatches() and bytesDropped() on the pty line are used in the new test, and I still need to check that they behave as assumed.

Opening the port moves into an open() helper. Its ASSERTs only leave the helper, so each caller checks HasFatalFailure() and returns before building an Outcome on a dead port.